In echo mode the send queue sometimes writes the head frame to the radio twice. This can happen when an answer to an earlier request arrives before the frame's echo. It can also happen when the echo is already waiting on the line but has not been read yet when the pump runs. Once one duplicate occurs, each later frame tends to be repeated too, doubling traffic. A frame should be repeated only when its echo has genuinely not come back.

At present, in echo mode (g_sendpaced is 0), sendq releases the head frame when its exact echo is read. Otherwise, whenever the pump runs with g_sendtries above zero, it writes the frame again. Nothing limits when that repeat happens. An unrelated answer, such as a late reply to an earlier request, can trigger a pump pass soon after the write, and the frame goes out a second time. The radio answers that duplicate, the extra answer repeats the next frame, and the doubling carries on. A second case: the poll timer sleeps while the echo and answer sit unread on the serial port, so the pump falls due and repeats a frame that was in fact echoed.

I plan to gate the repeat in two ways. First, it waits until a full kSendPeriodMs has passed since g_lastwrite, and the send timer is armed for the remaining time. Second, if plat::SerialPending reports waiting bytes, I pull the device poll forward with TimerDueSoon and retry later instead of writing. That second deferral happens once per write, through a flag that is cleared on each write, so a chattering line cannot block the frame forever. Waiting on reads alone would risk exactly that. The test should check three things: no write happens on an early answer, the frame is repeated after one pump period, and when the echo is pending it is read first so that b follows and the depth drops to 1.